Our benchmark output reports throughput and ratios against goals, but it says nothing about the machine it ran on. A figure that depends on whether the working set fits in a cache can't be judged without knowing the cache sizes. A run on a busy shared machine can't be told apart from a real regression either. The benchmark report should state the first CPU's data and unified cache sizes, and whether each cache is shared. It should also state the recent system load, so readers can weigh the numbers.

The benchmark helper header already has small inline utilities: Goal formats a ratio against a target, and ArgOr reads arguments. I want two more inline helpers that probe the host. For caches, Linux exposes cpu0's cache hierarchy as index0, index1 and so on, each holding level, type, size and shared_cpu_list files. I'll walk the indices until the level file reads empty. I'll skip Instruction caches, since code size isn't what these benchmarks measure. Each remaining cache is written as "L" plus the level, with a "d" for Data and nothing for Unified, then the size. If shared_cpu_list contains a comma or a dash, more than one CPU shares that cache, so I append that list. If nothing can be read, for example on a non-Linux system or in a restricted container, the function returns "unknown" rather than an empty string.

For load, I'll read the first number in /proc/loadavg, the one-minute average. It defaults to -1 so callers can tell that it wasn't available. Reading sysfs directly avoids depending on lscpu or CPUID parsing. These helpers are probably printed beside benchmarks such as the line-count run, whose run buffer size now appears to be exposed through LineCountRunBytes; that call site still needs a look. There is little to test beyond "unknown" on a missing sysfs and -1 on a missing /proc/loadavg.